`Connection::openConnection` reports success as an integer, so callers and tests compare its result with 1. That is a magic number and easy to get wrong: one call site checks `!= 1`, others check `== 1`. The sign-in database flag in program state follows the same 1/0 convention. Opening a database should give a plain yes or no, so that every caller checks it the same clear way.

Today `openConnection` hands back an int. Every test checks `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)` on success and `EXPECT_NE(..., 1)` on failure, and `refreshSowDirectory` bails out on `!= 1`. Nothing in these call sites uses any value besides "is it 1". The same holds for `programState().signInDbOpen`, which tests compare with 0 and 1. `openRecordset` also takes a bare `2` argument at two call sites that seems to carry no meaning for them. So I'm making opening return bool, making the flag a bool, and dropping that argument. Keeping the int and adding named constants would leave the ambiguity of "not 1" next to "0".

The signature change touches every call site. In this test file that means the refusal test, where a second connection must still open an existing file, and the encryption test, where the wrong password fails and the right one opens. These become EXPECT_TRUE/EXPECT_FALSE and should keep meaning exactly what they meant before. I still need to check the other callers across the project, including the login window's use of `signInDbOpen`, so that no implicit int comparison is left.